The fuzz harnesses and parts of the library don't follow the project's formatting style. Local headers like fuzz_support.hpp come before the project headers, and continuation indents and line wrapping are inconsistent. Bring these files in line so a formatter run is clean and style noise stays out of reviews.

Right now this specifier-set fuzzer includes fuzz_support.hpp first, then specifier.hpp and version.hpp grouped together. The ternary that picks version_text, which falls back to "1.0" when there is no newline, is indented four spaces on its continuation line. The sibling fuzzers for versions, requirements, templates, coverage, pyproject and venv records order their includes the same way. Library sources wrap parameters one per line or keep short constructors on one line, so the layout varies from file to file.

The fix is formatting only, and nothing about behaviour may change. Each tolvo header goes first, in its own block separated by a blank line, and the local fuzz_support.hpp goes last. Continuations use a two-space indent, and the wider line width lets parameter lists pack together. I'm reordering includes rather than suppressing the formatter per file, because I want one rule everywhere. The new order must still compile, so fuzz_support.hpp probably needs to be self-contained for the std::uint8_t and std::string_view it uses. A check should confirm the build is unchanged and the formatter reports no differences.